The station's audit trail is built as a loose JSON object inside the provisioning step. That ties the station book, and every output form, to JSON and to its field names. The wanted outcome is that each printer's audit record is a typed value and that only the output side turns it into text. Each form should render the same record its own way, and the audit file should still get one line per printer.

Right now the provisioning code fills a Json object field by field. That covers time, station, operator, port, address, profile, the settings, the result and the outcome fields. It then adds duration_s and passes the object both to StationBook::Record and to Output::UnitEnded. Record serialises the object itself with JsonLine, so the header has to include the JSON values header only to name Json. The failure text for the JUnit case is also read back out of the object through record.value("error").

I'll change Record so it takes the finished audit line as a std::string and drops that include. The caller builds the line from a typed record, probably through a helper such as AuditLine. The book then only appends and counts. It no longer cares about the format.

The line has to keep its trailing newline. The implementation used to add it after JsonLine, so the line builder probably needs to add it now, and that needs a check.

Tests should pin three things:
- One audit line per printer, with the units_line field present only when there is a row.
- The failure text is unchanged.
- Duration is still reported in seconds.